The "Запрос и RSTPLT" page class has grown too large. One class holds the request editing, the restart-plot fill, following the plot file as it grows, saving the data file and the transfer to the animation table. That makes it hard to read, test and change any one part. The data-table banner should become its own self-contained piece of the page, with its own buttons, grid, file watching and signals. The main window and tests should reach it directly. What the user sees and does on the page must not change.

Today TRequestPage does everything on that tab. The main window in TForm1::ConnectPages listens to TabSheet4 itself for DataTableMade, FollowedFileChanged and TransferToAnimationAsked. ReplaceDataTable and ReadFollowedFile call ShowDataTable, ShowRowsAppended, StopFollowing and WatchFollowedFile straight on TabSheet4. The fill code in BitBtn22Click also reads the time window out of the page's own Edit2, Edit3 and Edit4 boxes. So the data-table logic and the request editing are knotted together in one class.

I am moving the data-table half into a TDataTablePanel widget. It owns BitBtn22, CheckBoxFollow, BitBtn24, BitBtn5 and StringGrid2, plus the QFileSystemWatcher and the one-second follow timer. It declares the three signals itself. The page keeps a DataTablePanel pointer, and the request side probably goes into a sibling RequestPanel, since the tests already call RequestPanel->ShowRequest. I could have kept forwarding signals and methods on TRequestPage. That would keep the main window untouched, but it would just rebuild the bulky interface I want to shrink, so I point callers at the panel. The fill still needs the time window. The panel takes a TRequestPanel reference for that instead of reaching into line edits it no longer owns.

In this file the change is only rewiring. The includes gain datatablepanel.h. The three connects now target TabSheet4->DataTablePanel with &TDataTablePanel:: signals. The five display calls go through the panel. ReadFollowedFile must keep its order: stop following and rethrow on a failed Refresh, return early on Nothing, show appended rows on Appended, repaint on Refilled, then watch the file again. The DataTableMade lambda still captures the table by reference inside RunCommand, which is fine because RunCommand runs it synchronously. Whether the other pages using TabSheet4 need touching still needs a look.

The test helpers must follow the move. ShowDataTable, the preview fixture and the events test now go through DataTablePanel, for example clicking DataTablePanel->BitBtn5. A test should pin down that a fill still reaches the document through the panel's signal, and that following still appends or refills rows. It should also check that a read failure stops following once rather than reporting again every second.